The confirmation dialogs always carry the program's name as their caption and the buttons "Да"/"Нет". For deleting a currency or equipment, the screens should look as users know them: caption "Удалить" and buttons "ОК"/"Отмена". The equipment deletion should also default to OK. Message and question texts also go to the message box as is, so names or server texts that look like markup can be rendered as markup instead of shown literally. They must always appear as plain text. Tests need to be able to check the caption, button texts and default button of each question asked.

Today the Messages backend interface is ask(text, withCancel). The default backend calls QMessageBox::question with the application display name and standard Yes/No(/Cancel) buttons, so neither the caption, the button labels nor the default button can be chosen. Adding more bool and string parameters to ask would keep growing the signature. Instead I'll pass a small Question struct with text, caption (empty meaning the program's name), yesText/noText defaulting to "Да"/"Нет", withCancel and yesIsDefault. Designated initializers at the call sites keep them readable, for example in TfrmValuta::deleteCurrency and TfrmHardware::deleteItems. confirm(text) stays as a shorthand that builds a Question, and ask now takes a Question. Any other callers of ask(text, withCancel) probably exist and still need a look, because the old default of withCancel = true goes away.

In the default backend I'll build the QMessageBox myself with custom buttons in YesRole, NoRole and, when asked, RejectRole "Отмена". The default button follows yesIsDefault, and the escape button is cancel if present, otherwise no. Clicking yes gives Yes. Clicking no, or closing a box without cancel, gives No, which keeps the old "Yes or No" contract. show() likewise builds a box with Qt::PlainText, and the interface comment states that texts are plain, so other backends follow suit.

The recording test backend gets a questions list, filled in order alongside the existing messages and answers. Its ask override has to take the new signature. A test should pin down that deleting equipment asks with caption "Удалить", yes text "ОК" and yesIsDefault set, while the recorded message text stays "Удалить оборудование?".